The shared string table tests only check strings split across CONTINUE records. No test checks strings that carry rich-text runs or phonetic data and sit wholly inside one SST record. That is the common case in real workbooks, and the way such strings are read is about to change. A test should confirm that those extras are dropped, the text comes out exactly, and the strings after them still line up.

Right now ReadSST reads every string the same way. It reads the count, options, run count and phonetic size through RecordWord, RecordByte and RecordDWord, reads the characters with ReadContinuedChars, and then skips the runs and the phonetic data with SkipContinued, whether or not the string crosses a record end. I want a quicker path for a string that lies wholly in the record's data: read the header straight from the bytes, add 4 bytes per run and the phonetic size to what gets skipped, decode the characters, and move past all of it at once. If it does not fit, it falls back to the continued path. The arithmetic in that path is easy to get wrong. The run count is a word that comes before the phonetic dword, and the characters take two bytes each only when bit 0 is set. A wrong offset would not fail loudly. It would shift every later string.

So the test should use one SST record with three strings. The first is 16-bit and has both flags (options 0x0D), with one run and four bytes of phonetic data. The second is 8-bit with two runs. The third is plain. Checking the third string pins down the alignment. The existing CONTINUE test still covers the fallback path.